Date detection in prose is only checked with the full month name "June". Dates written with a short month name, such as "20 Jun 2026", or with other months, such as "September 20th, 2026", must also be recognised, so that their day and year numbers are never offered as photo names beside the real ones.

The prose_data rows that cover dates only use the full name "June", both in "20 June 2026" and in "On June 20th, 2026". A month matcher that knows only that one spelling, or only full names, passes these rows. A user who types "20 Jun 2026" or "September 20th, 2026" could still get 20 and 2026 picked up as image numbers. Rather than add more rows, I'm changing the two existing ones. The "dates and times" row now uses the short "Jun", and the month-first row uses "September", a long name that is not June. Each row keeps its expected names and integer lists.

The recogniser itself still needs a look. If it has no list of short and full names for all twelve months, it has to get one. It should also handle the ordinal "th" and the comma before the year. The test has to pin down that "Jun 2026" yields no names at all. In the September sentence, only 2403 must come out, with the integer 0 beside it.